Two grid behaviours are wrong. First, a left-aligned cell whose text ends in many blanks (ASCII or ideographic) that do not fit is treated as too wide, so the visible characters get condensed or shifted even though only empty space overflows. Trailing blanks that find no room should simply be cut, so the cell looks exactly as it would without them. Second, with the "next cell" Enter setting, Enter moves down a column. It should instead move right across the data columns, wrap to the first column of the next row, and stop at the last cell of the last data row.

Today the paint path measures the whole string when it decides whether a text is too wide for its room. A string such as two ideographic blanks, "AB", and then a long run of ideographic blanks measures wider than a 20-unit column. So the grid takes the condensing branch that the "ATextTooWideForItsRoomIsCondensedToFit" case exercises, even though the ink itself would fit. The trailing blanks draw nothing, so squeezing or moving the glyphs for their sake is plainly wrong. Leading blanks are different. They are part of the text and do move it, and the existing test already pins that down: four ASCII blanks push the first ink past the plain case, and two ideographic blanks push it further still.

The fix is to drop the trailing blanks that do not fit before measuring, for left-aligned text. I would rather not trim all trailing whitespace everywhere. For right-aligned or centred text, trailing blanks probably still decide where the glyphs sit, and that has to stay as it is. I also keep to what the cut needs: blanks only, both the ASCII space and U+3000. I want the result to be pixel-identical to the same text without the tail, not merely "not condensed".

For the test, I widen the existing leading-blanks case to a fourth row holding the same text as row 3 plus twelve U+3000 characters. A guard assertion checks that the full string's horizontal advance really exceeds the cell width. Without it the test could pass vacuously if fonts changed. Then I compare the inner images of rows 3 and 4. Using equality of the two copies, rather than an ink position, catches both condensing and shifting at once.

The Enter change is separate. With EnterAction::NextCell, Enter currently acts like Down and stops at the last data row. Starting from column 2, row 38, the old sequence of Return, Enter, Return and Down produced only two current-cell changes. The wanted order is reading order over the data area: right until the last data column, then the first data column of the next row. At the last cell of the last data row it stays put and emits no change. Both Key_Return and Key_Enter must behave this way. The model's active cell has to keep following the widget, and the new cell must be scrolled into view as before.

Edge cases in that area are the wrap itself, which must skip any frozen or header columns and land on the first data column. In the test that is column 1 rather than column 0. The stop at the very end is the other one. I also have to make sure the wrap does not step into rows past the data. Arrow keys and PageUp are unaffected and should still work from the new position.

The key test then pins down each step. Return goes from (2,38) to (3,38), Enter to (4,38), and Return wraps to (1,39). Down then reaches (1,40), for four signals in total. After enough Right presses to reach (4,40), a further Return leaves the current cell unchanged. I rename both tests so their names state the new rules.